The GL device always draws the back buffer into an offscreen framebuffer object and never uses the window's own framebuffer, so presenting probably costs a full-screen copy every frame and holds an extra colour and depth buffer. When the window's framebuffer already matches what the engine asked for (single sample, RGBA8, D24S8 depth when auto depth is on, the same size), the back buffer should live in the window directly. The picture must still come out the right way up, and readbacks, copies and depth pairings must behave as before. Otherwise the device should fall back to the current offscreen path.

Today every render target goes through `FramebufferFor`. `BindTarget` binds whatever object that returns and records it in `drawFramebuffer`. `PrepareContext` sets `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)` once, so every target is treated as top-down with row 0 at the picture's top. `Blit` takes a source `CGfxSurface` and a destination framebuffer name. It cannot describe the window as a source, and it has no notion that some framebuffer's rows run the other way. The window (framebuffer 0) only matters at present time, where it is most likely a blit target.

To put the back buffer in the window, I first need to know what the window offers. Right after the main context is created and made current, I query the colour bits, depth and stencil bits, `GL_SAMPLE_BUFFERS` and the viewport. At that point the viewport still spans the whole window, so it gives me the window's size. The decision then becomes a single predicate. It must fail if the colour is not 8/8/8/8 single-sample, if the engine wants multisampling, or if any shared context exists, because a worker's context draws into its own hidden window rather than ours. It must also fail if the window is lent out, if the drawable size differs from the back buffer, or if auto depth is on with anything other than D24S8 or in a window that does not hold D24S8. Shared contexts also create their own hidden windows, so those should request the same pixel format.

Orientation is the awkward part. Framebuffer 0 has its origin at the bottom-left. I could flip in the shaders or draw upside-down and fix it on present, but `glClipControl` already exists in every context. Switching it to `GL_LOWER_LEFT` whenever the bound target is bottom-up turns the picture over cheaply. That means each context tracks `clipOrigin` and resets it in `ForgetAppliedState`. It also tracks whether the target is bottom-up and its height, so `ApplyViewport` can turn viewport and scissor rectangles over. A change of either invalidates `viewportKnown`. `Blit` has to take a small descriptor (name, bottom-up, height) for both ends and turn the rectangles itself. It also needs a mask so depth can be copied when the back buffer moves.

GL cannot pair the window's colour with a framebuffer-object depth buffer, or the reverse. So a separate step builds the target from a colour and a depth surface and refuses mixed pairs. `BindTarget` learns whether the draw or clear touches depth. If it does not, a mismatched depth buffer is simply left off. If it does, the back buffer has to leave the window, because the pair needs one framebuffer object. That should be permanent: I set a sticky `windowRefused` so the surface does not bounce back and forth each frame. `targetHasDepth` records whether depth was actually bound, so later state can account for a dropped depth buffer.

Moving in and out needs care. Surfaces must know they are in the window (`m_inWindow`). Leaving the window means giving the surface a real renderbuffer and copying colour and depth contents across with the new blit. Settling back happens when conditions allow again, for example after a reset. Present and readback paths, and `Resolved`, will need a look so they do not copy the window onto itself.

For tests, the fixture needs to open a window whose size differs from the 64×64 back buffer, and to accept custom present parameters, so the fallback path can be driven. Teardown should null the device and window so a test can reopen. The tests should pin down several things: a picture drawn with a distinct top row reads back and presents the right way up in both paths. Scissor and viewport land on the correct rows. Pairing the back buffer's depth with another colour target still draws correctly after the move. Multisampled and size-mismatched setups stay offscreen.